The measurement list currently shows only each record's name. A record that the fit will leave out, or one whose values lie beyond any machine, looks exactly like a good one. Users only find out after a fit gives odd results or silently drops points. Such rows should be marked in the list with a clear warning sign, and hovering over the row should say why. The mark must stay correct as records are added or edited.

Right now TMeasurementList::Create_Item builds a QListWidgetItem that carries only the record's name and a pointer in Qt::UserRole. Change_Row only resets the text. Nothing in the list reflects whether a record is usable. Elsewhere the fit is being switched to take only usable records, and records with zero directions are being reported. The list is the natural place for a persistent per-row signal. I'll use the record-check helpers, Record_Problem, Is_Fit_Usable and Problem_Text. That keeps the list and the solver hand-off agreeing on what counts as a problem, instead of re-deriving the rules here.

I'll put the marking in one helper called from both Create_Item and Change_Row, so new rows and edited rows behave the same. A row with a problem gets the style's standard warning icon from d_list->style(), so I don't ship an image. Its tool tip gets wording that depends on whether the record is still fit-usable ("Kept in the fit, but …" versus "Left out of the fit: …"). The row text stays the name, because other code probably matches rows by text. The edge case is a record that gets fixed: when there is no problem, the helper must clear both the icon and the tool tip, or a stale warning lingers. Rebuild_Rows probably goes through Create_Item, which I still need to check. A test should create a bad record and check the icon and tool tip text, then edit the record into a valid one and check that both are cleared.